The lookup test for a zero unit price works out its expected log line by calling the production weight routine and capturing the exception text. If that message regresses or goes blank, the test still passes. The test should spell out the exact Portuguese message a user sees, so that changes to the error text are caught.

Right now the zero-unit-price lookup case compares `folder_->loggedMessages()` against `kLookupError + divisionErrorMessage()`. That helper builds a default `varnok::KioskSettings` (type "T") and calls `varnok::ComputeLabelWeight` on the same barcode with price 0.0. It then returns whatever `what()` says, or an empty string if nothing is thrown. So the expected value comes from the same code the test is meant to check. A wrong or garbled message would match itself. If the routine stopped throwing, the expectation would collapse to the bare prefix, and the test could still pass depending on what gets logged.

I'll hard-code the expected suffix as "Divisão por zero ao calcular o peso (preço unitário 0)" and delete `divisionErrorMessage()`. With the helper gone, nothing else in the file probably uses `varnok/barcode.h`, so I'll drop that include, after checking with a grep. The string has non-ASCII characters, so I need to confirm the source is saved as UTF-8 and that the QString concatenation decodes it as UTF-8. The other assertions stay as they are: the three previous lines are kept, `tmr3` is inactive and the scan buffer is empty.